When a bitmap is cropped with a rectangle that starts left of or above it (a negative x or y), the crop reads memory before the first row or pixel, and the sanitizers flag it. Such a crop should give just the part of the rectangle that lies inside the bitmap, pixel for pixel. A rectangle wholly left of or above the bitmap should give no bitmap, as one wholly right of it already does.

The existing tests only use crops that start inside the bitmap or past its right edge. `cropped(6, 0, 2, 2)` and a zero-width crop already give nothing, so the right and bottom edges are probably handled. The left and top edges probably are not: I suspect the source offset comes straight from the unclamped x and y, so a negative origin points before the pixel buffer. I will clip the rectangle on all four sides. Left and top are raised to zero, and width and height shrink by the same amount. If the clipped width or height is zero or less, the crop gives nothing. Refusing every rectangle that is not wholly inside would also stop the bad reads, but it would treat the left and top edges differently from the right and bottom, which already clip. The shrinking `drawImage` in `BitmapContext` can also cover area left of and above a picture, so whatever reads the picture there still needs a look.

The test loops over several origins on the 6 × 4 bitmap with an 8 × 6 rectangle: (-1,-1), (-1,1), (2,-3) and (-7,-5). The last leaves only a 1 × 1 part. For each one, the result must equal a bitmap built pixel by pixel from the clipped region, so both the size and the offset are pinned down. Two rectangles ending exactly at the left or top edge, (-2,0,2,4) and (0,-4,6,4), must give nothing.